When a user clicks one of our toast notifications on Linux, the shell asks the application over D-Bus to activate the toast-clicked action. We record the sender and startup id of that call so the click handler can raise the right window. Today only the last call is kept, and it is handed to whichever click is handled next, so two quick clicks on different toasts can swap their data. Calls made through org.gtk.Actions rather than org.freedesktop.Application are probably not recognised either. Each click handler should get the call for its own toast.

Right now ToastClickCalls installs a filter on the GDBus connection, and that filter runs on GDBus's own thread. It writes each matching call into a shared Last struct, a mutex plus an optional Call holding sender and startup_id. take() hands back that single last call once and takes no argument. The handler can't say which toast it is serving, so a second incoming call overwrites the first before the main loop runs the first handler. The first handler then gets the other toast's sender and startup id, and the second gets nothing. GApplication passes the action no platform data and no sender, so the filter is still the only way to get them. What has to change is how the calls are stored and looked up.

I want the store keyed by toast id. The activation parameter of TOAST_CLICKED_ACTION is already the notification's id, so the filter can read it from the call. The filter also has to handle both org.freedesktop.Application ActivateAction and org.gtk.Actions Activate, since the shell may use either. I'm moving the storage and the parsing into a separate ActionCalls type in shell/action_calls.h. That keeps the GIO part thin here, and the matching can be tested without a bus. take(toast_id) forwards to it. ActionCalls has to do its own locking, because the mutex leaves this header. The shared_ptr stays because the filter may run once more after it is removed. Call goes away in favour of ActionCall, so the click handler has to pass its toast id and read the new type. The implementation file has to route the filter to m_calls.

Edge cases: an id that never came through the bus returns nothing. Taking an id twice returns it only once. Calls for several toasts must not overwrite each other, and a newer call for the same id should probably replace the older one. Tests should pin down that calls for several ids are kept separately and that both interfaces are parsed. They should also check that the startup id survives, including GNOME Shell 43's "_TIME" with a time of 0.